When the on-screen walks run as a child process fail, the outer test prints the walks' output in its failure message. If that output contains gtest's skip marker, ctest reads the marker anywhere in a test's output as a skip of the whole test, so a real failure is reported as skipped. Failures must be reported as failures, and the walks' output still needs to be readable.

Right now runWalks reads the child's output into out and attaches out.toStdString() to each of the four checks: exit status, exit code, the passed-and-none-skipped check, and the "Running 0 tests" check. The third check fails whenever out contains "[ SKIPPED ]". In that case the message prints that same marker into our own test's output. ctest probably takes that marker as a skip of this outer test, so the failure is reported as a skip. The other checks can do the same whenever the child happened to skip something.

I don't want to drop the output from the messages, because it is the only diagnostic we have. Instead I'll build a single printable copy, said, in which the marker is replaced by a look-alike, "[ skipped  ]", that no longer matches. Every message then uses said. The checks themselves must still look at the raw out, so skipMark is a named constant used for both the search and the replacement. QString::replace changes the string in place, which is why I apply it to a copy and leave out untouched. I'll also split the combined condition into reachedTheEnd and noneSkipped so it reads clearly. A comment should explain why the rewrite is there. A fitting test is a child run that skips a walk: the outer test should then count as failed, not skipped.